The collection windows, such as the folders window with its row of command buttons along the top and a list beneath, can be resized smaller than their contents. When that happens the buttons are cut off or the list shrinks below what the toolkit can draw. These windows need a minimum client size, worked out from their layout, that always keeps the whole button row visible and leaves the list at least its least drawable size.

Today StatisticsListRect places the list half a margin in from every edge of the area it is given. Nothing stops the window from shrinking past the point where the buttons fit across or the list has any room. I want a pure function beside StatisticsListRect that computes the least client size, so the dialog can call SetMinClientSize with it and a unit test can check it. A hand-tuned constant would not do, because the button widths come from each button's best size, the margin is the dialog's, and the list's minimum comes from the toolkit. The width is the larger of the button row and the list plus two half-margins. The button row is half a margin, then each button's width followed by another half margin. The height is the top offset plus the list height plus two half-margins. The top offset is the largest half-margin-plus-button-height, or 0 when there are no buttons, as in a plain statistics view. Half is margin / 2 using integer division, so an odd margin rounds down. This matches StatisticsListRect, and the test must cover that case.

The test should check exact sizes for several cases: buttons wider than the list, a list wider than the buttons, no buttons, and an odd margin. It should then feed the result back through StatisticsListRect, using the height left below the buttons, and confirm that the list is at least as wide as required and exactly as tall. That ties the new function to how the window really places the list.